The pitch correction lets users set only how far it pulls (CORRECTION) and how fast (SPEED). There is no way to correct sustained notes more gently, or to keep, reduce or strengthen the singer's own vibrato around the corrected note. Without this, held notes come out robotic. The engine is getting these two controls, but the editor has nowhere to show them. The TUNE section needs HUMANIZE and NATURAL VIBRATO knobs beside CORRECTION and SPEED, at the same size as those knobs. KEY and SCALE should stay across the full width of the section.

Today `tuneSection` is a single column. KEY and SCALE are half-weight dropdown slots, with the full-weight CORRECTION and SPEED knobs under them. On the page, TUNE has weight 1 next to VIBRATO 1, the voice section 4, UNISON 1 and OUTPUT 1, so the page splits into eighths. `getUiSettings` has entries only for the existing controls, so Humanize and NaturalVibrato would probably get no container at all until they have entries there. I'm adding them as knobs labelled "HUMANIZE" and "NATURAL VIBRATO".

I could add two more slots to the existing column, but that would squeeze all four knobs into a tall, narrow strip. Instead I give TUNE a second column holding Humanize and NaturalVibrato, and raise the section's page weight from 1 to 2. The page then splits into ninths, with TUNE spanning two of them. KEY and SCALE should still run across both columns, and the new knobs should start level with CORRECTION rather than at the top. I pass extra slot arguments for that: 0, 2 on KEY and SCALE, and 1 on Humanize. Their exact meaning is worth checking in `slot`. My reading is that the first two make KEY and SCALE span both columns and the last pushes Humanize down by the height of the two half-weight dropdowns. A short comment above the section explains the arrangement.

The editor tests need to change with this. The page test becomes ninths, with TUNE at position 0 spanning 2 and the later sections starting at 2, 3, 7 and 8. The TUNE layout test should check that Humanize and NaturalVibrato share the top and height of CORRECTION and SPEED and sit directly to their right, allowing a pixel for rounding. It should also check that KEY stays about as wide as the section's content. The test listing every parameter's control gains the two knobs.